Play on a game controller does not work properly. If the player's only pad comes unplugged mid-run, the game keeps going with nobody at the controls. A lost window focus already opens the pause menu in the same situation, and a pulled pad should do the same whenever no pad is left. Unplugging one of two pads should not pause. While the world moves, the pad's right stick should also steer the fairy's pointer, so someone holding only a pad can actually play.

Today the gameplay state listens to the mouse and to the window. OnFocusChanged sets a focusLost flag when the focus goes and the player's pause_on_focus_loss option is on. PauseWanted ORs that flag with an Escape press, and Update clears the flag every frame. StartLevel registers the listeners and resets the flag. Nothing hears the gamepad, so an unplugged controller goes unnoticed and the right stick does nothing.

I will make the state a third kind of listener, an Engine::iGamepadListener, and register it with cGamepadState in StartLevel next to the other two. OnPadConnection asks for a pause only when the event is a disconnect and the count left is zero. I will not add a second flag next to focusLost. I will rename that one to pauseAsked, because it now stands for "something outside wants the pause menu", and PauseWanted stays a single OR. Unlike the focus case, the pad case does not read the user setting. The button callbacks stay empty, because Start and A already reach play as Escape and Space through the keyboard state. That mapping lives in a separate class, cPadKeys, so I must not handle the buttons here a second time. For the stick I will hold a cPadPointer member, Reset it in StartLevel, and Step it in GameplayStep with dt, the pad settings from cGameData, and the window size. Stepping there means it only moves while the world moves, not in the pause menu. Whether Exit removes the gamepad listener as it does the others still needs a look.

Tests: the test fixture needs to age, feed and destroy cGamepadState. The first test connects two pads, pulls one, and checks play goes on; pulling the second must lead to PauseIn. A second test works the pause menu with the d-pad, A and B.